When a script holds a reference to a movie clip that has since been taken off the display list, reading its members and calling its methods still go to the dead clip. Scripts expect such a reference to reach whatever clip now sits at that clip's path. Where no clip sits there, the reference should behave as undefined, so content that re-places clips keeps working.

Today GetMemberValue passes the object straight to vm.GetMember, and CallMethodValue dispatches on the object exactly as given. A Value that points at a removed clip therefore keeps reading and calling on a stale object. The host is gaining a way to relocate a removed clip by its original instance-name path. I want one small helper, LiveValue, that returns the value unchanged unless it is an object that IsRemoved and a host exists. In that case it asks the host to relocate the object and returns the live clip, or an undefined Value when nothing is found. Returning undefined rather than the stale object matches the idea that a dead reference no longer names anything.

Both member get and method call run through the helper. CallMethodValue takes the raw value under a new parameter name and resolves it first, so the SuperObject check and the rest of the code see the live object. The SetMember opcode and CallScript's base clip need the same treatment elsewhere.

Tests should pin down several cases. A clip removed and re-placed under the same name resolves to the new one. A removed clip with no replacement yields undefined for gets and calls. Objects that are not clips pass through unchanged.